The manager's program starts too much before it knows the command line is sound. An unknown option, a stray word, an option missing its value, or a screenshot target it cannot write are all found only after the manager is partly running. There is no help text. When no display is reachable, that is discovered only after trying to open a window. The window scale is passed through the environment, so every program the manager launches inherits it. A catalog load still on the network can be torn out from under by the end of main. The program should check everything first, print usage on request, refuse cleanly, and exit without crashing while a load is still running.

Today main stores the arguments, applies the --data-dir override, and reads the entry options. If the scale is set and the run is not headless, it then writes GDK_SCALE into the environment. After that it builds the host and editor and runs the window. It decides there was no display only when the standalone run returns without having torn down. So the data-folder override is applied before the words are checked. The scale leaks to every child process. And "no display" is a guess made from a failed window, when it could be checked before anything is built.

I'll split the work. A small run function in an anonymous namespace does the host, editor and window part. If the window never came up, it reports "the window could not be opened". main becomes the gatekeeper, in this order: store the args, parse the options (exit 2 on error), print the usage text and return 0 for --help, check the screenshot target when one is given, then require a reachable display unless the run is headless. Only after all that does it apply the options to the process. The options side now owns the full word table, so it can reject unknown options, unexpected words, unsupported harness words like --steps and --frames, and missing values. The --data-dir override and the scale both move into that apply step. The scale becomes an in-process override rather than an environment variable, so the programs the manager starts do not receive it.

Process-wide set-up has to happen before any thread exists. The libcurl global init, and the TLS library under it, are not safe once threads run, so I call curl_global_init first in main; the engine's own once-only call then finds it already done. For SIGXFSZ I install a no-op handler rather than ignoring the signal. A write past the file-size limit then fails and reports it instead of killing the program halfway through a file. A handler resets to the default in programs started with exec, which an ignored signal would not.

The trickier part is the end of the program. The model's load used to be a detached thread. Now it goes through the model's worker bookkeeping and is marked as one that may be abandoned. main asks the model to keep its workers from the start. After run returns it waits up to a grace of 3000 ms for them. If a load is still stuck on the network, I flush stdio and leave with _exit(status), skipping the libraries' static teardown that would pull state out from under that thread. I considered joining unconditionally, but a hung fetch would then hang the exit.

Edge cases: --help wins even with bogus words next to it, so the parser has to report help instead of an error. A value that starts with "--", or an empty value, counts as missing. Painted sizes beyond the pixel limits are refused at parse time. Exit codes stay distinct: 2 for bad words, 1 for a bad target, no display, or a window that failed to open.

Tests should pin these down. Every refusal message names the offending word. --help overrides an error. Applying a scale of 2 leaves GDK_SCALE unset and sets the display-scale override to 2. The restart path passes on only the where-and-how-to-run words, dropping one-shot ones like --screenshot, --select, --uninstall and --dump-tree.